The surface-shape dialog currently writes the chosen surface, its dimensions and the history count straight into the caller's exposure conditions. The preview works the same values out again with its own copy of the radio-button logic, and surfaces are identified by bare integers. The chosen surface should instead be readable as plain numbers that the main form can take up. The description text should be available on its own, and surface kinds should be named, so the dialog, preview and results stay consistent.

Right now SurfaceShapeDialog::apply takes an ExposureConditions by reference and, depending on which radio button is checked, sets surfaceCode, the matching dimension fields and mcHistories, then returns the Japanese description. scene() repeats the same branching to fill ShapePreview::Scene, and Scene::model is an int with the comment "1 cylinder, 2 elliptic cylinder, 4 racetrack". So the branch logic is duplicated, and the dialog mutates state the form probably wants to own. I'll split apply into choice(), which returns a form::SurfaceChoice (surface, dimensionsCm as three numbers, histories), and description(). The header then includes main/form/ExposureForm.h, and the forward declaration of ExposureConditions goes away. scene() reuses choice() and copies only the first two dimensions, as before. Scene::model becomes a SurfaceCode, and the preview compares against the enum members.

Edge cases: the cylinder fills only dimensionsCm[0], and the ellipse leaves the third slot at zero. Every caller of apply needs updating, probably the main window. A test should pin down that a racetrack row keeps no cylinder or ellipse values and that surfaceText still reads correctly for each code.